When many large feed bodies arrive at once, the loop thread can stay inside one round of message handling for a long time. A socket's receive loop keeps handing out data until nothing is left, so the window stops responding while megabytes stream in. Long work on the loop thread should be cut into short pieces that share the loop fairly. A paused socket, and the handing-out of the close, should still behave correctly.

Right now processMessages takes the foreign posts, drains the queue and then fires due timers. A handler that wants to stop partway through long work has nowhere fair to put the rest. If it calls postMessage, the message joins queue_, which DrainPosted is still draining, so the same round would probably pick it up and the hold on the loop would not get any shorter. So I am giving MessageLoop a separate nextRound_ list that is moved into the queue only when the next processMessages begins, after the foreign posts have been taken. That puts deferred work behind everything already waiting. Handlers also need to know when to give the thread back. I will record roundStarted_ at the start of processMessages and let roundOverrun() compare the time since then against a 2 ms kRoundSlice.

There are two edge cases. A post made for the next round has to wake the loop, so postNextRound calls SignalWork and HasPendingWork also counts nextRound_. Otherwise waitForWork could sleep on work that is still pending. Like postMessage, it should refuse a window that does not exist.

On the socket side, ASyncReceive should report whether more data is still waiting. When the receive handler pauses the socket, or data is left over, an FD_CLOSE is held back or posted again for the next round. That way the session is only reported closed after everything has been read.

The test should pin down three things: a message posted for the next round waits behind both a1 and a2, waitForWork reports the loop as woken, and the next round delivers a3 before b9.